A scorecard printed for a golfer without a workable handicap still shows an empty "Course handicap" caption, which reads like a blank to fill in or a missing value. Such a card should carry no handicap caption at all. A real handicap, including 0, should still print with its number.

In this test, Cy's card cannot be worked out, so it gets no stroke marks and should get no handicap. The print currently writes "Course handicap" with nothing after it for Cy, so the count of that caption across the printed cards comes to 2. The fix is for the card layout to leave the caption out whenever there is no handicap. An empty value is not the same as a handicap of 0, which must still print as "Course handicap 0".

So the test now expects exactly one caption: Ann's "Course handicap 10". It also keeps checking that Cy's "Course handicap 12" never appears. The comment needs updating to say that Cy's card has no handicap caption, not that the field is left empty. The print tests elsewhere also change: Bob's line must not contain "handicap" at all, and Ann's line with a 0 handicap must still end in "Course handicap 0".